Typed parameter values need a firm, shared rule. A number typed into a parameter's text field should be read the usual way: leading spaces skipped, trailing text ignored. Input that is not a finite number should be refused, and a value out of range should be pulled back to the nearest limit. Display text must never run past its 128-unit buffer. The host must never see a NaN or a crash from odd text.

Today this header holds one inline helper, printPlainValue. It wraps the String128 in a UString and calls printFloat with the precision. If that call fails, it empties the text. How far that helper guarantees to stay inside 128 units for a huge value is not spelled out. Nothing here reads typed text. The range classes probably fall back on the SDK's own string-to-value path, which may take "nan", "inf" or an overflowing exponent and hand the result on. The controller is also starting to refuse a NaN in setParamNormalized, so the text side should never make one.

I'm turning this into declarations of three functions, defined in a source file that still has to be written and added to the build. The header then includes vstparameters.h for RangeParameter. readPlainValue reads the way "%lf" reads. It returns false for a null or empty string, no number, a non-finite result, or more than 127 units without the number ending. It must never throw. readRangeValue clamps the plain value to min..max and then calls the parameter's own toNormalized, so the exponential class maps it correctly. The range classes, and probably the new bypass parameter, need to call these. Tests should cover "nan", "inf", "1e999", blank and null input, leading spaces, trailing units, over-long input, clamping at both ends, and a far out-of-range value printing as an empty string.